Each export file type still carries a four-character type code and a creator code ("JPEG"/"prvw", "PNG "/"ogle", "GIF "/"ogle") that nothing uses any more. Please drop them so the description of each export format holds only what the save dialog and the written file need. The test that pins those descriptions should stop asserting the obsolete codes.

Today `exportFileType` builds a static `ExportFileType` for JPEG, PNG and GIF from seven strings each. They are the MIME name, the type code, the creator code, the extensions, the dialog title, the dialog prompt and the suggested file name. I want to take the type and creator fields out of the struct and out of those three initialisers. I'm removing the fields, not just leaving them empty, because a blank member invites someone to fill it again. Before that, I still need to search the project for any remaining reader of `typeCode` or `creatorCode`, since a leftover use would break the build. The remaining five values keep their order, so `nameFilter()`, which builds "image/jpeg (*.jpg *.jpeg)" and the like, should not change.

The test `DescribeEachDialogAndFile` walks a table of expected values against the struct's members in order. I have to cut its array from seven entries to five, drop the two codes from each row, and make the `actual` array and the loop bound match. Otherwise the test indexes fields that no longer exist. It should go on checking, for every format, the name, extensions, dialog title, prompt and suggested name, plus the exact filter string. That shows the surviving data came through the reshuffle intact.